Three data interfaces (parameters, oscilloscope, variables) each carry the same copy of the single-type boilerplate. That copy sets the interface name, reports one type name, and fills an item's type, version, name and path. Consolidate it so the behaviour lives in one place and new single-type interfaces don't have to copy it again.

Today TParameterDataInterface sets Name to kTypeName in its constructor and overrides TypeCount to return 1. Its TypeName throws std::out_of_range for any index other than 0 and otherwise returns kTypeName. FillItem writes type, kItemVersion, the class dir caption as name, and "Configuration" as path. The oscilloscope and variable interfaces do the same thing, differing only in version, the item name source, and using kTypeName itself as the path. I'm moving this into a base class derived from TDataInterface. It takes the type name, version and group in its constructor, owns TypeCount and TypeName, and offers a protected Describe(item, name) helper. I'm choosing a helper over a template FillItem because each interface picks its item name differently. The variable interface also keeps its own bounds check.

The parameter file then drops its <stdexcept> include, since it no longer throws. The three headers have to switch their base class and drop the TypeCount and TypeName declarations. Tests should pin down three things. The interface Name equals the type name. TypeName(0) returns it and TypeName(1) throws. A filled parameter item still carries version 2, its caption, and path "Configuration".